The two XML-to-JSON metadata handlers in the BROX solver, for plot metadata and for variable metadata, each carry boilerplate SAX overrides. A locator gets stored but never read, resolveEntity returns null, and error, fatalError and warning are empty bodies. This restates the base handler's default behaviour, adds noise and a field nobody uses, and obscures what the handlers actually do. Slim them down without changing their parsing or JSON output.

Both CXmlToJsonPlotMetaDataHandler and CXmlToJsonVariableMetaDataHandler derive from ACEXML_DefaultHandler and override setDocumentLocator only to save the pointer into a `locator` member. As far as I can tell, neither startElement nor endElement ever reads it. resolveEntity returns nullptr, and error, fatalError and warning have empty bodies, under a comment saying failures are left to the parser's exception. As I understand it, the default handler already does nothing in those error callbacks and resolves no entity. So these overrides change nothing. I am removing them, together with the `locator` field and its initialiser in each constructor. I am moving that understanding into the class comment so the error policy stays documented. If the base behaviour turned out to differ, parse errors would surface differently, so that premise is worth a glance in the ACEXML headers before I settle on it.

In the plot handler's source, addFilterNames strips one pair of enclosing double quotes by hand. The same job probably exists as removeEnclosingQuotes in brox_monitor_commands.h, so I use that and add the include. I need to check that it has the same rule: strip only when the value has at least two characters and starts and ends with a quote. Tests should pin down that jsonText, variableFilter and plotVariables are unchanged for typical documents, quoted and unquoted filter lists, and a lone `"` value. They should also confirm that a malformed document still ends in the parser's exception.